In the memorisation game (the verse game), starting play does not set up anything. GameStart only reports that the feature is not available, so no words are registered for the game, the word count and bonus score are never shown, and the verse's name never replaces the build's explanation. When the game ends, the missed words are listed, but the verse is not shown with them marked.

The verse game needs to start and stop properly, the way the word-search game already does. Without that, the game that the verse placement work was building toward cannot actually be played.

Today GameStart's non-word-search branch is a single NotAvailable step. Only the shared tail after it still runs: WordTraceOn and clearing the buy word. So the memorisation path reaches play with an empty mWordTraces, no found-words table, and the skeleton panel still holding the build's dark-blue caption. GameStop already lists the words whose ScriptureWordsPrinted flag is false into lstWordsNotFound, then captions the verse name, but nothing reveals the verse outline.

For the start, I'll mirror the word-search set-up and work from VerseTraces, which the draw and placement fill. First I clear WordsFoundDuplicates, open it as a table, and set the Duplicates index. A verse can repeat a word, so the duplicates table is the right one to use. Then I reset mWordTraces and, for every verse trace from 1 to Count, add a copy to mWordTraces and a row to the table. Every verse word is a word of the game, whether or not it was placed on the board. The word count is VerseTraces.Count(). The caption becomes CurrentVerseName when ShowVerse() is true and "Mystery Verse" otherwise, now in black. The bonus score starts at 10 and its panel is made visible. Each action stays inside step(), like its neighbours, so errors go through the error road. Since NotAvailable is then unused, its declaration goes too.

For the stop, I'll call MemorizeHighlightVerse after listing the missed words, so the whole verse shows with the misses in red. The verse name is still captioned regardless of ShowVerse. Tests should check several things: a verse with a repeated word yields one trace and one table row per occurrence, the word count matches, the caption follows ShowVerse, and the bonus is 10 and visible.